The source-fitting program reads option values loosely. A typo such as "-Z abc" silently becomes 0. "-I 2e1x" is read as 20. "-Fix x" fixes parameter 0. Unknown options vanish without a word. A zero or negative separation for the finite-difference modes is accepted, though it makes the whole model 0. Users get a quietly wrong fit instead of being told.

Wanted: a malformed number, a fractional value where a whole number belongs, a malformed -Fix value, or an unusable separation should stop the run with a message naming the option and the offending text. Unknown options should be reported once each and ignored.

Today each rule in kOptionRules receives the raw argument texts and converts them itself with TextToDouble or TextToInt. The walk only checks that enough arguments follow the option, so every conversion failure or trailing junk turns into some value without notice. The -Fix rule reads the parameter with TextToInt and the value with TextToDouble after the first underscore. This is why "3_1_2" yields value 1 and "4_" yields 0. Arguments that match no rule are skipped silently. After the walk, fieldMode is derived and derivativeOption is reset to 1 when outside 1..3, but separation is never looked at.

I want reading separated from applying. Each rule will declare how its values are read: none, text, finite number, whole number, or the -Fix form. The walk converts all values first and hands the apply function an array of doubles alongside the texts. Then no rule can silently misread, and the error message can be produced in one place. The message names the rule and quotes the bad text. Whole numbers must be finite, have no fraction, and lie within INT_MIN..INT_MAX, so the cast to int is well defined. "1e5" and "1.0" are therefore accepted, while "1.5" is not. For -Fix, k must be whole and v, everything after the first underscore, must be finite. "3_1_2" is now rejected rather than truncated. "-Fix 4.0" still means parameter 4 at its current value. -AnnotInterval stays a text option so its unused value is never checked.

The parser needs a way to report back. I'll pass an optional messages object holding lines and a stop flag. It defaults to a local object when the caller passes null, so existing callers keep working. On the first failed value the walk records the line, sets stop and ends. Unknown options get an "ignored" line, deduplicated so a repeated typo is reported only once. Arguments without a leading dash are still skipped without comment, and the rule that values are the next arguments whatever they look like stays.

The separation check has to respect which mode is actually used. A later -G overrides -AbsFiniteGrad's mode, so "-AbsFiniteGrad 0 -G 0 0 1" must pass. I'll therefore check after fieldMode is settled, and only for the two finite modes, requiring separation > 0. Writing it as not-greater-than also catches NaN, although finite reading already excludes it. To name the culprit, the walk state remembers which option set the separation last and with what text. The check is skipped when the walk already stopped, so only one stop message appears.

The check for options that are not yet built, currently the -Pipe refusal in the run code's UnsupportedOption, belongs with the options. I'll move it here as a small table with a lookup function and remove the old helper from the run file, which then calls the new function. Its message text stays the same. The run code must also print the messages and exit when stop is set. That still needs wiring and a look at where stderr output happens.

Tests should drop the cases that pinned the old lax behaviour, such as "-Deriv x", "-Z abc", "-I -D 5" and "-G -S -Ind 7", and replace them. The new cases should cover accepted exponent and "d" forms, whole numbers written as "1e5" and "1.0", and the new -Fix forms. Separate cases should assert the exact stop text for a bad number, a fractional whole number, a bad -Fix, and a zero separation under -Finite. Another should check that an unknown option is reported once and that parsing stops at the first error.